The C++ sources are laid out inconsistently. Trailing comments sit three spaces from the code in some places and two in others. Small structs are crammed onto one line, and long calls are wrapped by hand in different ways. Reformat the code base to one automatic, consistent style so that diffs stay clean and reviews focus on substance.

In this header the GraphicsContext constructor's "borrows" comment sits three spaces after the code. The private Mask struct, which holds image, rect and a six-element matrix, is declared on one line. Other files show the same habits: one-line local structs such as Icon, Page and Case, three-space trailing comments, and hand-wrapped parameter lists in measureText and drawText. The cause is that nothing enforces a style. I want a formatter to decide instead of people.

So I am running the formatter over the whole tree rather than hand-editing. It puts each struct member on its own line, trailing comments two spaces from the code, and wraps arguments out to a wider column. Nothing semantic may change. Mask keeps the same members in the same order, and states_ and cr_ stay untouched. The build and the existing tests should pass unchanged, and that is the check that matters. I should also probably keep the formatter's config in the project so later edits stay consistent.